The demo memory report job, tarn_memory_report, builds the demo scene, walks it and prints the report in one of a few formats. It keeps nothing else from the walk. Because of that, tarn_report's owners, paths and tree views have no way of looking at this scene. I want the job to be able to save a snapshot of the walked graph, written together with the report to a file named on the command line, so those views can explore it. When no snapshot is asked for, the job should behave exactly as it does today.

Right now main parses --objects, --output, --format and --time. It builds a DemoScene, creates a RecordMemory, calls scene.Measure(recorder), optionally prints timings to stderr, and then formats recorder.GetResults(). The recorder only collects per-type totals, so the walk's structure is gone once Measure returns. The recorder can now keep the graph through KeepGraph(). It throws a logic_error if that is called after the walk has begun, so the call has to sit between constructing the recorder and calling scene.Measure. MemorySnapshot::Of(recorder).Write(path, error) is what turns the recorder into a file holding both the graph and the report.

I'll add a --snapshot FILE option that takes a value, the same way --output does, and store it as a nullable const char*. A missing value falls through to Usage, like the other options. I'll only call KeepGraph when a snapshot is requested. Keeping the graph costs time and memory, which the walk bench now measures separately, so the default run must not pay for it. I considered folding the snapshot into --format, but a snapshot is a separate file alongside the printed report, not another view of it. A separate flag lets both outputs be produced in one run.

The write goes after the --time message. That way the "walked it" timing still covers only the walk, since the clock is read when the message is printed, and the snapshot write isn't counted in it. If Write fails, I print "tarn_memory_report: " followed by the error to stderr and return 1 before printing the report. A failed snapshot then fails the whole job instead of quietly producing only half of what was asked. The usage string and the header comment need the new option. The usage line gets long enough that I'll wrap --time onto a second, indented line.

For tests, it's worth checking that a run without --snapshot gives the same output as before. A run with --snapshot should produce a file that tarn_report can open for its owners, paths and tree views. An unwritable path should give exit status 1 with the error message. Whether there is an existing harness for this binary still needs a look.